Writing bytecode is slower than it should be. Function records are now built in a buffer whose storage runs longer than the record itself. The output writer, though, only accepts a plain byte buffer, so such a record has to be copied before it can be written. String pool entries are also assembled one value at a time. The writer should accept these records directly and build string entries quickly. The output bytes must stay exactly the same.

Right now write_function_record takes a const ByteBuffer& and passes it to output_write. The function record builder in the other file now keeps its bytes in a CodeBytes. Its storage is larger than the record, and only the first `length` bytes count. Handing over its storage buffer would write the garbage past the end, so the writer has to take a pointer and a size, and output_write has to be called with both. The header keeps an inline overload taking a ByteBuffer, so the existing callers still compile. I still need to check that output_write has a pointer-and-size form.

In add_string_entry, the scratch entry is cleared and then filled through put_u32 and put_u16 calls, and each call may check capacity and grow the buffer. The entry's size is known in advance: a 4-byte count plus two bytes for each character and for the terminating zero. So I resize once and write little-endian bytes through a cursor. I do this rather than reserving space and keeping the put calls. The count stays 2 * (characters.size() + 1), which equals the old 2 * size + 2, and the characters and the zero keep the same byte order. This means pool lookups and deduplication see the same entry bytes. The empty string case still yields a count of 2 and a zero unit. A test should check that the pool bytes for strings, the empty string included, are unchanged, and that a written function record stops exactly at its length.